A stored validity octet under an hour (0–10) converts to 0 hours, which the settings page has no entry for. The page then has to clamp it itself. Every octet should convert to a value the page offers. The page also needs a way to reset "SendUsing" to never-chosen.

Right now ValidityFromOctet computes hours as (v + 1) * 5 / 60 for octets up to 143. For 0 through 10 that gives 0, and the hours unit starts at 1. The settings page covers for this by clamping the combo index. That hides the gap in one caller and leaves every other caller with an out-of-range choice. I'd rather fix it at the source with std::max(1, …), so octets 0–10 read as 1 hour, the shortest choice. Writing that back gives 11, which the header comment should say. Then the page can index the combo directly from ValidityMin. Octet 11 already gives 1, so nothing else moves.

I'm also adding ClearSendUsing, which writes kNotChosen so that GetSendUsing reads -1 again. SetSendUsing can't do this because it clamps to 0–1. The tests should pin octets 0, 5, 10 and 11 to 1 hour, each writing back 11. They should also check the round trip for all the other rows, and that clearing stores 9999 and reads back -1.